When another program is writing to the database, a poll's quote writes fail and are lost. A begin fails the same way for any reason, and the Australasian index step can leave some rows written and others not. Busy should be told apart from real errors, and the index step should be retryable as a whole, so polls can wait and try again.

Today QuoteStore::begin catches every exception from BEGIN IMMEDIATE and returns false. A locked file therefore looks just like a broken one, and the caller cannot know whether retrying makes sense. I'll have begin return false only when plat::isBusy says the file was held past the busy timeout, and rethrow everything else. store() relies on begin for its own transaction and falls back to readRow when it cannot begin. It should keep that fallback, so it needs to catch whatever begin now throws. run() must use tryReset before exec, because a plain reset would throw the previous BEGIN's busy failure again.

storeAustralianIndexes currently opens one transaction per row and yields between rows. A busy error partway through then leaves some indices written. I'll yield once before the work and wrap all the rows in a single transaction. An unset value breaks out of the loop instead of returning, which keeps the earlier rows. The header comments need to say this. Tests should pin down three things: begin returns false on busy and throws on other errors, a busy index write leaves nothing written, and an early unset value keeps the preceding rows.